When a batch runs several projects, the engine slots sit idle longer than they should. Once a run ends, its outputs are published, which can mean copying them when the temporary folder is on another file system, before the next project is started. The reports, plots and projects are then read only after the whole batch has finished, one project after another. On large batches this wastes a great deal of time. Free slots should start their next project at once, and the publishing and reading of finished outputs should happen while other engines are still running.

Today `Batch::Run` goes through the jobs in order. For each one it calls `CheckProject` and `claims.Claim`, and then spins in `WaitForRuns` until `IdleSlot` returns a slot. `WaitForRuns` polls the stop pipe and the busy workers, and for every worker that is ready it calls `Finish` right there. `Finish` concludes the `PreparedRun`, which publishes or withdraws, and closes the job. Only after `WaitForRuns` returns does the loop start the next job on the freed slot. The slot stays empty for the whole of publishing, and publishing across file systems means copying every output. Reading the outputs comes later still: `SummariseFiles` runs in `ConclusionOf` in `main`, serially over all jobs, after the last engine has stopped.

I want `WaitForRuns` to do no publishing at all. It will poll, record a stop, and for each ready worker clear the slot's job and take `worker.Conclude()`. It returns the pairs of job and failure text, so their slots are already free when it returns. `Run` then becomes a single loop. It fills the idle slots from the remaining jobs and ends when nothing is busy, which also covers a batch where every project fails its checks. Otherwise it waits. After a wait it fills the freed slots again and only then finishes the ended runs. That way the new engines are already working while this thread publishes. `Finish` takes the job and the failure text, and when the conclusion is published it also calls `SummariseFiles` and keeps the result in a new summary field on `Job`. The reading then overlaps with the runs in progress too. `ConclusionOf` moves that summary out instead of reading the files again, so it and the loop in `main` take a non-const `Job&`.

I am keeping this on one thread instead of handing publishing to worker threads. The overlap I need already exists, because the engines are separate processes and keep running while the main thread copies and reads. Threads would bring locking around the jobs and the claims for no extra gain.

The check and claim move into a small helper that is called only when a slot is idle. A project that fails there is marked `kUsageOrFiles` without taking a slot, and the fill loop goes straight on to the next job. Claims are still made in job order, so which of two clashing projects wins stays the same.

The stop path needs care. Until now, a stop seen in `WaitForRuns` returned before anything was finished. The ended runs kept their slots, and `Abandon` treated them like live ones. Now those slots are already cleared by the time the stop is acted on. So `Abandon` must take the ended list and `Close` each of those jobs as well as killing the busy ones, and none of them may be published. I still need to check that `Close` is what removes a run folder, so that nothing is left behind for these runs. Setting `stop_` to whatever `signals_.Take()` returns is fine, since a zero simply means no stop.

A test should run a batch with more projects than slots. It should check that every published project ends up with the same summary that reading the files afterwards would give, and that a project failing its checks costs no slot. It should also check that a stop signal arriving as runs end leaves no run folders and publishes nothing. The cross-file-system copying in `PreparedRun` is what makes publishing slow, so a case with the temporary base on another file system is worth covering here as well.